When the window is resized, the 3D view keeps rendering at its start size and is then stretched to fit, so it looks blurry or blocky. The view should render at its actual size, with the game's antialiasing. Mouse input and cameras need to match the view's real size.

Right now main creates the GL device at a fixed size and attaches the scene, and nothing reacts when the window's view changes size. The window has an OnFrameSize callback that hands me the width, height and sample count. The GL device is also gaining a Resize that rebuilds its targets, multisampled when asked. Stretching one fixed texture would be cheaper, but it is what makes the picture soft. So in the callback I resize the device, tell the game the new view size through ResizeView, and reset the viewport from game.ViewRect(). Resize gives the colour texture a new name, so I have to pass the window the new texture, with PictureSerial, through SetViewTexture.

The new buffer starts out black. The waiting states draw no frame of their own, so I call ForgetLastFrame and render one frame right away. Otherwise a black or stale picture would show. The window's mouse mapping now uses the frame's size rather than the start size, which probably makes clicks line up after a resize. A test should check that a resize gives a frame at the new size with no black frame in between, and that the view texture's name and serial follow it.